The simulated radio and the protocol test each work out on their own where QSerialPort keeps its lock file for a pseudo-terminal, and they disagree. The radio looks for an existing lock in any of a long list of folders. The test picks the first writable folder from a shorter list and fails if none of those fits. On a machine where the lock folder is further down the list, or where a lock file sits in a folder QSerialPort would not use, the radio and the test see different locks. There should be one shared answer to where the lock for a device goes, and both should use it.

Today `serial_lock_of` sits in the anonymous namespace of the simulated radio. It turns a device such as "/dev/pts/7" into "LCK..pts_7" and walks a list of folders, ending with `QDir::tempPath()`, returning the first path where that file exists. The constructor uses it to skip pseudo-terminals that are already locked. The comment says QSerialPort puts its lock in the first of those folders it can write to. The function does not follow that rule: it accepts a lock file in any folder on the list, even one QSerialPort would never use. Meanwhile the test `a_pseudo_terminal_locked_elsewhere_is_not_handed_out` has its own loop over only five of the folders, choosing the first readable and writable one. So there are two copies of the rule, and they are not the same.

I want a single public `serial_lock_path(device)` that answers only where the lock would go: the first folder on the full list that is both readable and writable, joined with the lock file name, or an empty string if no folder qualifies. Existence becomes the caller's question. In the radio's loop that means stopping when the path is empty or `!QFileInfo::exists(lock)`, so a pty whose lock is absent from the real lock folder is handed out. I could have made the test copy the longer list instead, but that still leaves two copies that can drift apart. Having one function that states the rule outright is simpler.

The function moves out of the anonymous namespace and gets a declaration with a comment in the simulated radio header, so the test can call it. The test drops its folder loop and builds its `QLockFile` on `serial_lock_path(device)`. It guards with `QVERIFY2(!lock.isEmpty(), ...)` so a machine with no usable lock folder fails with a clear message. The failure text that names `lock` when `max_passed_over` pseudo-terminals are locked in a row keeps working, since `lock` is still a full path.

The test should pin down that a pty locked through that same path is passed over, and that the port the radio then offers opens and differs from the locked one.